Saving a large document spends too much time on bookkeeping. Every new element has its name converted to UTF-8 on the heap and checked character by character, even though nearly all names are short ASCII identifiers. The "clsid" attribute text is only reused when consecutive objects share a class, so documents that mix a few classes re-format the GUID almost every time. Saving should be cheaper in these common cases. Output and errors must stay exactly the same: the same XML, and E_INVALIDARG for the same invalid names.

Today append_native builds a utf8_text from the UTF-16 name, runs comrt::xml::is_name over the result, and hands its c_str to set_name. That happens for every element written. In ExchangeObject, the clsid attribute comes from a single cached pair, clsid_ and clsid_text_. The cached text is reused only when the object's class equals the previous object's class. Otherwise format_guid runs again. A document that alternates between two or three classes therefore pays for formatting on nearly every object.

For names, I want a fast path that handles the common case and falls back to the existing conversion for anything else. I'll add a constexpr 128-entry table, kNameChars. Letters, underscore and colon are marked 1, meaning they may start a name. Digits, hyphen and period are marked 2, meaning they may only follow. short_ascii_name copies the name into a 64-byte stack buffer and gives up on the first character that fails: a character at or above 0x80, a character not in the table, a first character that isn't a start character, or a name that would fill the buffer. It also returns false for an empty name. A false result never rejects anything by itself; it only sends the name down the general path. There, to_utf8 and is_name decide as before, so empty names, names like "1x", and long or non-ASCII names get the same verdict they get now.

Correctness depends on one property: every name the table accepts must also be accepted by is_name. I still need to check is_name's ASCII rules against the table. Anything narrower in the table only costs speed.

The length bound works like this. The check i + 1 == sizeof out fires on the 64th character, so names of up to 63 characters fit with their terminator. The fallback string lives in the caller's scope, so the pointer stays valid until set_name copies it.

For the class text, I'll replace the single pair with a std::array of eight class_text slots, each holding a CLSID and its braced text. clsid_text does a linear search and, on a miss, overwrites the slots in round-robin order using next_class_text_. Eight is enough for the handful of classes a document holds, and a scan of eight GUID compares is cheaper than formatting. A map would be overkill. The slots start with CLSID_NULL paired with the all-zero text, which is that GUID's correct text, so a hit on an untouched slot is still right.

The header needs <array>, the new member, and the clsid_text declaration. The old clsid_ and clsid_text_ members go away.

A test should show that the typed exchange calls and ExchangeValue with a VARIANT produce identical XML and identical HRESULTs for a plain ASCII name, a name with a non-ASCII letter, and a name starting with a digit, which must yield E_INVALIDARG. Reading should agree for edge-case texts too.